When a step's training diverges, the step warning and the final error give the same advice, lower the learning rate, but each spells it out in its own hard-coded sentence. The two can drift apart, and the advice may not suit every setup. Both should give one shared piece of advice.

Today `kNonFiniteStep` ends with its own fixed text: lower the learning rate ('lr' of the 'optimizer' in 'full_trainer'). `judged_step_model` logs that string as a warning when the training did not already say it. The final error in `play` has its own `kDivergenceHint` with nearly the same words. I am replacing both with one shared helper, `divergence_advice()`, probably declared in the training-failure support header. Its wording then lives in one place and can later depend on the setup.

The constant keeps its fixed opening and stops at "When its training diverged, ". The helper's text is appended when the warning is logged. This only works if the helper returns a `std::string`. If it returned a `const char *`, adding it to a `const char *` would not concatenate the two strings. The advice must start in lowercase and carry no final period, because `play` adds its own "." while the step warning adds none. A test should check that the step warning and the `run()` error both contain the same advice text and that both sentences read properly.